The test sources are not laid out the way our formatter wants. Trailing comments are aligned by hand to columns that do not match what clang-format produces. Some long expressions are wrapped by hand rather than by the tool, and the include order does not match the sorting rules. Running the formatter over the tests therefore produces churn, which hides real edits in review and would trip any format check. Bring the test files into line with the project's formatting rules without changing what any test checks.

In the code page 932 conversion tests, the trailing comments sit at columns that someone picked by hand. The half-width katakana and wave dash comments are pushed one column further right than the formatter's alignment puts them. In the invalid-byte test, the comments on the lone-lead and bad-trail cases are padded out much further than the two adjacent lines need. The formatter aligns a run of consecutive trailing comments to the longest expression plus a fixed gap, so hand-tuned padding drifts. In the loop that builds one- or two-byte input from each code, the ternary is wrapped so its branches hang under the initializer. The formatter prefers to break after the equals sign and keep the brace-initialized two-byte string on a single continuation line.

I am not going to restyle these by hand. I will run clang-format with the project's configuration across the test tree and accept its output, so the next run is a no-op. The other test files get the same treatment: the gtest include is sorted in with the system headers, the test-access header is reordered, stray double blank lines go, and over-long lines are rewrapped. One long preprocessor comment in the soak test gets split across two lines, which reads a little oddly but is the tool's output, and I keep it rather than fight the formatter.

Every edit here must be whitespace or ordering only. No string literal may change, including the escaped byte sequences and the embedded-NUL strings built with explicit lengths, and no expected value may change either. The test cases themselves are the check: the existing suite should still build and pass unchanged, including the exhaustive comparison against iconv over every code below 0x10000.